When saving a document that has characters ISO 8859-1 cannot represent, the warning is one dense run-on sentence joined with a colon. It does not clearly say that the "?" replacement happens only in the saved file. The message should read as separate short sentences and make that point explicit.

In KalTextEdit::saveFile, DocumentCodec::encodeDocument reports how many characters it cannot encode. If that count is above zero, a warning box titled "Sauvegarde" asks whether to save anyway. The singular and plural questions each pack the problem and its consequence into one line joined by " : ". They also leave open whether the "?" replacement touches the text on screen or only what is written to disk. I will only reword the text. I break it after "ISO 8859-1." and start the consequence as its own capitalised sentence ("Il sera…" / "Ils seront…"). I add "dans le fichier" and keep the final "Enregistrer quand même ?" line. The singular/plural split and the %1 argument stay as they are.

The test typedCharactersOnDisk compares the exact box text, prefixed by the title, for both count branches. Its expected strings have to change to match. That keeps the new wording and the line breaks pinned for one and for several euro signs.